In the Average Files dialog, the Options group is too cramped. The "Places After decimal point" label and several option check boxes ("Export the REFERENCE Section", "Average Left Side", "Average Right Side", "Combine Left and Right sides in average") are likely cut off or crowded against their neighbours, so users cannot read the options in full. The dialog should lay these options out so that every label and check box text is shown whole. It should stay clear of the list, the Remove and Add buttons, and the OK and Cancel buttons on the right.

The constructor of CAverageDlg places each control in template units through AddControl. The template is 330 by 200. The Options group box starts at 7,128 and is 250 wide by 66 tall, so it ends at x 257 and y 194. Inside it, the label has 90 units and the resolution edit sits at 108. The REFERENCE check box shares that row at x 140 with a width of 112, which takes it to 252, right at the box's edge. Left and Right share the next row at 100 units each, and Combine takes 200 units at y 172. With real font metrics these widths are probably too narrow, so the texts get clipped. The Combine text is the longest, and the label has the least room.

I want to keep the existing template-coordinate style rather than switch this one dialog to Qt layouts. Every other control in the dialog is placed the same way, and mixing the two approaches would make the geometry harder to reason about. So I will rearrange instead. The REFERENCE check box moves to its own row under the decimals row, with a width of 200. The label gets 100 units, with the edit shifted to 118. Left and Right move down a row at 110 units each, and Combine goes below them with 240 units. This needs the group box to grow to 256 by 80, ending at x 263 and y 208, and the template height to rise to 214. The group's right edge still stays left of the OK and Cancel buttons at x 273, and the list and its buttons above it are untouched.

A test should open the dialog and check two things. Each option control's width should hold its text's preferred width. Every option control should also lie inside the group box, the group box inside the dialog, and none of them should overlap OK or Cancel.